The command-line tool can create, check and describe a database, but it gives no way to see whether the stored stock agrees with the documents. When stock quantities drift from what the input and output documents say, someone has to dig through the tables by hand to find out which article is off. I want a read-only `stock DIR` command. It should list each stock key with its stored quantity next to the quantity the documents imply, and mark the keys that differ. It should end with a one-line verdict and exit non-zero when anything differs, so it can be scripted.

Today the tool's main dispatches create/open, describe and a few other commands. Each opens a datastore::Database on a directory and reports problems through err() with the documented exit codes: 0 for success, 1 for failure, 2 for wrong usage. Nothing compares the STOC table with ITEM_IN and ITEM_OUT. The only way to spot an inconsistency is ad-hoc SQL, which is exactly what a maintainer asked to verify a customer's data does not want to write. The help text lists the commands, so the new one has to be documented there with its column layout.

A stock key here is warehouse, group, article, purchase price, lot and budget (Agent). The obvious approach would be to read STOC, then sum the documents for each row. That misses keys that have documents but no stock row, and it costs a query per key. I'll do a single query instead. It takes a UNION ALL of three projections onto the same key columns: STOC contributes its Cantitate as stock and 0 as documents, ITEM_IN contributes its quantity as documents, and ITEM_OUT contributes the negated quantity. Grouping by the key and summing both columns then gives stock and documents side by side for every key that appears anywhere. The price column differs by table. STOC and ITEM_OUT carry Pret_achizitie while ITEM_IN carries Pret_achizitie_lei, so I build the key projection from one template with the price column substituted. Lot and Agent can be NULL, and NULL groups badly and prints as nothing inconsistently, so I wrap both in COALESCE to ''. The initial stock rows are presumably ITEM_IN rows with a special Contor such as -1. Since I don't filter on Contor they count as inputs, which matches "inputs minus outputs, the initial stock included".

Edge cases start with keys whose stock and documents both sum to 0. Those are noise from fully consumed lots, so I skip them. I compare the two sums with a 1e-6 tolerance, because quantities are floating point and sums of fractional quantities rarely compare equal exactly. For output I print prices and quantities with QString::number(..., 'g', 15), so 5 prints as "5" rather than "5.0" and stays stable for tests. I read the price through toDouble() for the same reason. Fields are tab-separated with a leading "stock" tag, and a trailing "DIFERENTA" marks a mismatch.

Opening goes first. If accessProblem() reports something, or the file does not exist, I print the problem, or "No database in" plus the native path, and return 1. I don't want to create a database as a side effect. Query errors are caught as std::exception and reported through datastore::errorText, again with exit 1. I need datastore/dataset.h for Query and <cmath> for std::abs.

The final line gives the verdict in Romanian like the rest of the data vocabulary. When something differs it reports how many keys differ out of how many were counted. Otherwise it prints "OK: stocul corespunde documentelor (N chei)." The exit code is 1 when any key differs.

The test creates a database and inserts two inputs and one output for ART at price 5, plus an initial-stock input for PIX (Contor -1). It then inserts matching STOC rows. It should pin the exact output: two lines with empty lot and budget, then the OK line, with exit 0. After I lower ART's stock to 7, the run must exit 1 and contain the ART line showing 7 against 8 with DIFERENTA. Running on a nonexistent directory must exit 1.